The code that turns a sharer class name into a live sharer object is written out twice: once inline in the share panel's postWith, and once as a private helper in the share settings screen. The two copies could drift apart. There should be one shared way to do this lookup, so both screens behave the same when a sharer isn't available.

Right now PubShareController::postWith asks ClassRegistry whether the name is registered and creates it if so. It then qobject_casts the result to PstSharer. If the cast fails, it deletes the stray object, logs "Not available yet: %1" and returns. PubSettingShareController::makeSharer does exactly the same thing and hands ownership to the caller. I'll give PstSharer a static factory, sharerWithClassName, and have both controllers call it. I'm putting it on PstSharer rather than keeping a helper in one controller because the lookup belongs to the sharer type, not to any one screen.

The factory has to keep the current contract: it returns nullptr when the class is missing or isn't a PstSharer, it deletes any wrong-typed object, and the caller owns the result. The log message should probably move into the factory too. After that, ClassRegistry.h and Log.h drop out of both controllers, and the makeSharer declaration leaves the header. A test should check that an unknown name gives nullptr, that a registered non-sharer class gives nullptr without leaking, and that a valid class name gives a working sharer.